Files read any number from 9.999999999999999999E+4930 upward as an empty cell. Yet a cell can still take such a value today, whether typed, pasted, filled, computed by a cell or XY operation, or produced as a fitted Y. A saved graph then silently loses data when it is loaded again. No cell should hold such a value, and each way of entering one should be refused, mostly as an overflow. Negative values of any size stay allowed.

The file loader treats positive values at or above 9.999999999999999999E+4930 as empty, but the entry paths still accept them. So I am putting the same limit on every path. Typing and pasting refuse the token. Cell operations, fills and XY operations fault with "Floating point overflow.". A fitted Y beside a new X stays empty and reports the overflow to the caller. The limit is one-sided: -1e4932 is still fine, because the loader only drops large positive values.

That breaks the auto-scale tests. They build their extents from cells like 1.15e4932 and 9e4931, which no cell may hold any more. I don't think the auto-scale logic itself needs to change. The fix is to build the same faults from values a cell can still hold. The "rounding up past the largest value" case becomes its mirror, rounding down past the most negative value with an extent of -1.15e4932 to 0. The test should check that the found Min stays at -1.15e4932L and that MultiScale stays set. The "range wider than the largest value" case can use -1.15e4932 to 9e4930. That width should still be beyond the long double range, so it still faults and keeps Min. The scale form test needs the same switch to a negative series and should check minEdit instead of maxEdit.